An offline renderer needs to set up the synthesis output exactly as the live installation does: the stream, both reverbs with the installation's settings, and playback. Today that setup is reachable only through initAudio, which also builds tables, checks the BASS version and opens the device. So a renderer would have to copy the setup and risk drifting from what the room hears. The goal is one shared post-device setup path, so that recordings match the live sound.

Right now initAudio does everything in one body. It records the owner window, builds the wavetables (printing to stderr if that fails) and builds the tuning tables. It then checks BASS_GetVersion against audioVersion and calls BASS_Init, returning 0 with a message box if either fails. After that it creates audioStream with BASS_StreamCreate on synthesisCallback, sets the reverb effects into reverbFx, configures them, and starts playback with BASS_StreamPlay. Stream creation and playback failures go to reportFailure rather than ending the function early. The offline renderer wants that last part without the device-opening preamble, and duplicating it would let the reverb settings drift apart between live and recorded output.

I'll move everything from stream creation through BASS_StreamPlay, unchanged, into its own function, declare it in the header with a comment that it also drives the offline renderer, and have initAudio call it after a successful BASS_Init before returning 1. It returns void, because those steps already only report failures and never abort, so initAudio's return contract is unchanged. The caller must have BASS initialised first; the header comment places it after the device is open. The renderer side still needs a look to confirm it calls this rather than its own copy. A test should check that initAudio still returns 0 on a version or init failure without creating a stream, and that a normal start still creates both reverbs and starts playback.